Several UI test files each carry their own copy of the same helpers: a widget's display name, a snapshot of every visible value in a window (drop-downs, spin boxes, line edits), and a readable "before -> after" list of what differs between two snapshots. These copies can drift apart. The tests should share one definition in the common test support, so every test reports widgets and value changes the same way.

This test file defines nameOf, valuesOf and changes in its anonymous namespace. nameOf returns the object name, or the class name if the object name is empty. valuesOf walks the window's QComboBox, QAbstractSpinBox and QLineEdit children in that order and formats each one. changes compares the two lists index by index up to the longer size and joins the differences with "; ". At least one other test file has its own identical nameOf. I am moving all three into the lum::test support, which already holds shared fixtures such as storeFullClient. I will declare them in its header with short comments. The header needs QStringList and string, and the source needs QAbstractSpinBox and algorithm for std::max.

Here I only delete the local definitions and add using-declarations for lum::test::changes, nameOf and valuesOf, so existing call sites compile unchanged. isValueControl and focusName stay local because nothing else uses them. The other file that had nameOf gets the same treatment. The bodies move over as they are, so the output format and the index-wise comparison stay the same, and the current assertions should pass without edits. No new test is needed, because the existing tests that call these helpers exercise the shared versions.